When fill runs are read from JSON, each run is checked on its own: it must lie inside the stored rectangle and use a fill code its compression can store. Nothing stops two runs from covering the same pixel, or from being listed out of order. That leaves the meaning of such input unclear. Such input should be rejected, with an error naming the offending run.

Today FillRuns walks the array and checks each run in isolation. It checks the run's row, start, length and code against the frame header, it fails on an empty rectangle, and it fails when the compression is 0. Since no run looks at its neighbours, a list can repeat a pixel or go backwards, and whatever later places these runs would have to resolve the conflict somehow. I'd rather require runs in row-major order and without overlap. That is the natural order for a per-row fill encoder anyway, and it makes "covers each pixel at most once" a cheap running check, not a per-pixel bitmap.

I'll linearise each run's start as row * head.width + start in int64_t. That is safe because the bounds checks have already passed by then. I fail when it is below the end of the previous run, then set previousEnd to that start plus the length. Runs that touch exactly at the end remain allowed. The first run starts at 0 or later against an initial previousEnd of 0, so it passes. I should update the comment on FillRuns. Tests should cover an overlap, a reversed order, an exact adjacency that passes, and a run that continues onto the next row.